The player keeps its play list in two places. There is a PlayList object that gets passed through ActionStep, the step functions, the drop and open-file handlers and OpenCurrentEntry. There is also a separate count stored in the player state that every writer has to remember to refresh. When someone forgets, the count and the list disagree. The player state should own the play list, so its size cannot drift and callers no longer have to thread the list through every action.

ActionStep currently takes a const PlayList& only to hand it on to OpenCurrentEntry, StepBack and StepNext. Those functions read the list for two things: the entry at currentIndex and a count. The count is also cached in s.list.playListCount, and the code keeps re-syncing that cache. OpenCurrentEntry assigns it from list.Count() twice. TakeDroppedItems and TakeChosenFile assign it after every scan or read. The cause of the problem is that two sources of truth exist at once.

I'm moving the list into the player state as s.list.entries and turning playListCount into an accessor over it. Every stale-count path then goes away, and the list parameter becomes dead everywhere. I could keep the parameter and just drop the cache, but then callers could still pass a list that isn't the one the state describes. The step functions and OpenCurrentEntry already take PlayerState, so reading from it is the natural fit. ActionStep loses the parameter, its header drops the PlayList forward declaration, and the action dispatch inside stays the same apart from the narrower calls.

The callers of ActionStep and the loaders probably need updating. Those are likely the control bar and any tests that built a separate PlayList, and they still need a look. In TakeDroppedItems, the fallback check becomes list.Empty(). Tests should pin down three things. After a drop or an open-file choice, playListCount() equals the number of entries. Stepping with an empty list closes the device. currentIndex past the end clamps to the last entry.